When a resolver is given several server addresses and none of them answers, the outcome depends on the last address in the list instead of the first. On a machine without IPv6, an IPv4 server that stays silent, followed by an IPv6 address, ends in a socket error about the IPv6 address rather than the ordinary "no reply" result. If no address answers, the result should be the same as if only the first address had been asked.

In AskEachAddress, the loop asks every server except the last inside a try that swallows EIdSocketError and returns as soon as a reply is non-empty. The last server is then asked outside any try. Its error propagates, or an empty reply comes back tagged with servers.back(). So the final result is decided by whichever address happens to be last. A trailing IPv6 address on a host without IPv6 turns a plain silence into a failure. I will bring the last server into the same guarded loop, giving it the whole remaining timeLeft() instead of a share. I will keep only the first server's exception. If nothing answers, I rethrow that exception, or else clear ReplyPacket and return servers.front(). With a single server this behaves as before: its error is raised, or its empty reply is returned under its name.

Tests should cover three cases with a silent first server and an unreachable second one, expecting an empty reply and the first server, with no exception. An unreachable first server followed by a silent one should raise the first error. An answering later server should be returned. An empty server list was never guarded and still needs a look.